Foreign words in Ukrainian text are often introduced by the name of their language, as in "(лат. nucleus)", "з англ. startup", "німецькою мовою «Goethe»" or "англійською мовою Fab Lab". The reader ignores that hint. It guesses each word's language from its letters alone, so short or ambiguous words come out in the wrong language, or stay unread. A named language should decide the reading of the whole phrase.

Other readings go wrong too. Short English-looking spellings pull mixed names toward English ("Ant-schel"). Scientific Latin writes "и" where "і" belongs ("vulgaris" should read вульгаріс, while "Perdix" stays пердикс). Species ending in "-ans" are not recognised.

At present `phrase_language` scores every word of a Latin-letter run by its own marks and by the English dictionary, then settles on a language for the phrase. `word_language` can still override that for a single word when its letters belong to one language. Nothing looks at the Ukrainian text before the phrase. An explicit "лат." or "англійською мовою" is exactly what an author writes to settle the question, and we throw it away. Then "nucleus" may be scored as English, or a short word drops below `kLeastForeignWeight` and is left unread.

I want to look backward from `phrase.begin` for a language label. First I trim spaces, tabs, straight quotes, opening brackets and the opening quote marks «, „ and “, repeating until none remain. Then I take the last word with `short_last_word_span`, bounded by a small label length, and lowercase it. If that word is the noun "мова" in some form (it starts with "мов" and is no longer than "мовою"), I step one word further back, because the adjective comes before it.

The word matches one of two tables. Abbreviations match exactly and keep their dot, since the context step may already have spelled some out. Adjective stems match with a short ending of at most six bytes, which is three Cyrillic letters, and only when the word has no dot. The abbreviations are checked first, so "польськ." matches as an abbreviation and not a stem. Greek maps to Latin, since Greek terms written in Latin letters are read by the Latin rules.

When a label is found, I record it on `PhraseLanguage` as a new `labelled` flag, set the language, and return early. The bracket and species logic then never overrides it. I still compute `name` first, so names behave as before.

`word_language` has to see the flag, so it takes the whole `PhraseLanguage` instead of just its language. When the phrase is labelled, it returns the phrase's language without weighing the word's own marks. The other caller, `place_of`, needs the same signature update. In `read_foreign_words`, a labelled English word should not fall back to its written form just because its English marks are weak. I considered raising the label into the scores as one more weight, but a label is a statement, not evidence, so it should win outright.

Three smaller fixes go with this. First, the dictionary holds most three-letter spellings of any language, so a word of three letters or fewer now gives English half of `kDictionaryWord`. Second, in `sound_out`, the Latin rule that writes "и" after д, т, з, с, ц, ж, ч, ш, р before a consonant should not fire when that consonant is the word's last letter. The exception is x, which sounds as two letters: "familiaris" reads фаміліаріс, "perdix" reads пердикс, and "Carica" still reads карика. Third, "ans" joins the species endings in `is_species_name`. I also update the header comment to state the Latin rule precisely.

Tests should pin down these cases:
- "(лат. nucleus)", "з англ. startup", "латинською nucleus", and "англійською мовою Fab Lab" with the noun between label and phrase.
- A label followed by «» quotes.
- A capitalised label such as "Лат.".
- That an unrelated word ending in "ськ…" with a long ending does not count as a label.
- "vulgaris", "familiaris", "Perdix", "Carica".
- A species with an "-ans" ending.
- "Ant-schel" no longer reading as English.